The file-replacement helper reports failure differently from the other platform calls around it. Its open, park and commit steps return a plain bool, and the reason for the failure has to be fetched afterwards from the object. The multi-file commit goes further and hands its error back through an int pointer. Calls such as appendFile already return a status that carries its own error.

I want every step of the replacement to report its result the same way, with the error code travelling with the result. Error messages built from a failed step should then always describe that exact step.

Today every caller that writes a file aside follows the same pattern. In extractText, mergeFiles and sortInPlace it constructs a platform::FileReplacement, checks `!out.open()`, and on failure calls `out.error()` to build the message through writeFailure. It does the same again after `commit()`. The split step goes through `park()` and a static `commitSet` that takes an `int*` out-parameter. So the error is state held on the object and read after the fact, not part of the result. That differs from `p.appendFile`, which already returns a platform::Status whose `error()` belongs to that one call.

I want open, park, commit and commitSet to return platform::Status as well. Each caller then binds the result in an if-with-initializer, `if (const platform::Status opened = out.open(); !opened)`, and takes `opened.error()` from it. This keeps the result scoped to the check, matches how appendFile is already used in the split code, and removes the `int error = 0` plus pointer dance around commitSet. I could keep the bool and just document error(), but that leaves two conventions side by side. It also keeps the risk that error() reports something left over from an earlier step. Whether FileReplacement still needs a stored error at all is worth a look once the callers no longer read it.

The behaviour on each path must not change. sortInPlace still throws TavError with writeFailure on open or commit failure, and still throws InOutError(101) when the buffer write is short. extractText and mergeFiles still return Outcome::failed with the same messages, and a read error in extractText is still reported before commit is attempted. The other users need the same update: cryptFile, writeCatalogue, splitFile and joinFiles. Probably anything else in the project that calls these methods or commitSet does too, since the compiler will flag bool conversions only where the Status type doesn't convert implicitly.

A test should pin down that a failed open or commit yields the writeFailure text for the error code of that call. It should also check that the target file stays as it was. For splitting, a failure in commitSet should surface its own code through failure().